Bitmap export during a rip should use the bitmap-export settings and frame height as they are when the file is read, not as they were earlier. The background chosen for exported pictures should stay the same from one run to the next instead of starting fresh.

Today RunWiring passes its own `m_exporter` to the `SpuDispatcher`. That dispatcher is built only when `m_dispatcher` is null, which `startRun` makes it at every run. The engine's settings probably do not follow later changes to `presets` or to `input.frameSize`, and its state goes with the run wiring rather than the app. App already owns `presets`, `presets.current` and `input`, and it outlives each run. So I am putting one `subtitles::ExportBitmapEngine` in App. Its accessor rewrites `settings` from the preset list, the current preset and the frame height on every call, then returns the same object. The settings are refreshed on each call, not copied once, so a dispatcher that holds the reference sees the refresh each time `readFile` asks for the engine.

In RunWiring, `readFile` gets the engine through the accessor before it builds the dispatcher. The old `m_exporter` should probably go once nothing else uses it. Declaration order still needs a look. The engine member comes after `m_run`, so it is destroyed before the run wiring, and the dispatcher inside holds a reference to it. If any teardown path touches the exporter, the order matters.

A test should cover three things:
- change the current preset or the frame height between two files, and check that export uses the new values;
- choose a background in one run and see it kept in the next;
- check that a second Start, with a new `startCount`, does not reset the background choice.